When the COM port disappears during a job, for example because a USB adapter is unplugged, the job still reports as though it may have succeeded. The log gives no sign of what happened. The job should instead report a failure and print a clear line that names the device that was lost.

Right now, runJobFrame calls the kind's body and then goes directly to beforeReport and the result report. Whether the body notices the lost port depends on which step was running when it went. A write or a reply read sets 0x10 or 0x20. A closing read that drains the port sees a closed port and returns as if it finished normally. The frame never checks the port after the body returns, so the reported word can claim success and no log line mentions the lost connection.

I'm adding the check in the frame instead of in each kind's body. After the body returns, and unless the job was stopped, I read link.port.state(). If lost is set, I add the reply-timeout bit, but only when neither kShortWrite nor kTimeout is already in the word, so that a step that already recorded its own failure keeps it. I then append a line built from the device name, before beforeReport runs, so that step sees the corrected outcome. I'm putting that line text in its own function declared in the header so tests can compare against it. The header comment describing the frame needs updating to match. Tests should cover three cases: a lost port after a drain gives 0x20 plus the line; a lost port with 0x10 already set stays 0x10; and a job that was stopped returns nothing and prints no line.